The set tests and the import fuzz check each keep their own copy of a folder-snapshot helper, and the two copies record slightly different things. The set tests should use one shared snapshot that describes every entry's mode and kind, plus a file's bytes. The line-based drill set test double should also keep working now that drill set links must report which part of a drill set file is readable.

Right now this test support header defines its own treeOf. It walks the folder recursively with std::filesystem. For each entry it records modeOf (a stat masked to 07777), then "link", "folder", or "file" followed by the bytes, read up to 1u << 24. The fuzz check has a near copy that uses lstat, keeps the full st_mode, and has a different read limit. A snapshot comparison only means something if every test takes the same snapshot. So I'm moving it next to TempFolder as qor::treeOf, with the documented form: mode and kind, plus bytes for a file. Here I replace the local copy with a using-declaration so the existing callers keep the same name. That also lets me drop the filesystem include and add base/TempFolder.h.

The drill set links interface now has readablePart. The real drills reader re-encodes the file when it ends inside a drill or a session. The test double here uses one "option|text" line per session and has no notion of a cut-off record. For it, the whole file is the readable part, so the override just returns the input as a string. Any other DrillSetLinks implementations in the tests probably need the same override, and I still need to check. The existing snapshot assertions should pass unchanged against the shared treeOf. That is what the tests have to pin down: the moved helper must still see hidden entries, links, and file bytes.